When a number is typed, recalled, pasted or cleared right after a function inside a calculation, the display rightly replaces the function's result with it. The tape, however, has no way to record that replacement, so recalculating it does not give back what the display showed. Recalculation can also drift because the engine keeps going with full-precision values while the tape holds only 15 significant digits. Pasting a very large clipboard text can freeze the window. The tape should always recalculate to the displayed results, and long pastes should simply be refused.

The engine writes operand lines through writeOperandLine, which puts NumberToText(value) in the value column and appends a line. The value it keeps using is still the full-precision double, though, and NumberToText writes 15 significant digits. A typed or recalled value with more precision than that gives one result on the display and a slightly different one when the tape is recalculated. A value typed right after a function inside a calculation is worse. With "2 x 3 F4 4 =", the display drops the 9 from Carré and multiplies 2 by 4, but the tape reads "2, x 3, Carré 9, 4", and the bare 4 has no operator. The tape cannot state what the keypad did.

For precision, I'll make the engine continue with the value as the tape holds it rather than make the tape hold more digits. A small helper, asOnTape, round-trips through NumberToText and TextToNumber and falls back to the original value if parsing fails. writeOperandLine will return that value, and its callers (negate, operatorKey, functionInput) go on with it, in m_accumulator, m_operand or the function's input. readTyped rounds as well. evaluatePending rounds m_operand when it is ValueRecalled, because that operand is written as a line next and the evaluation has to use the same number the line shows.

For the replacement, I could write the new value with the pending operator and delete the earlier lines. That would destroy what the user did, though, so I'll strike them out instead. Tape gains strikeOut, which applies the cancel colours, and isStruckOut, which marks a cancel-kind line that still has an operator. writeOperandLine can detect the situation cheaply. Inside a calculation, an open line whose operator cell is empty can only follow a function line. In that case strikeReplacedOperand walks back over the function lines, striking each one, then strikes the operand line before them. Finally it gives the open line m_pendingOperator. An operand line without an operator is the calculation's first line, and it stays unstruck.

Clear entry has to fit the same rule. In a calculation, after a function, it shows 0, and that 0 replaces the result just like a recalled value. So when the state is ResultShown and m_operationInProgress is true, I'll switch it to ValueRecalled. The next operator or "=" then writes the 0 and triggers the strike. The existing branch for a cleared total outside a calculation is left as it is.

Other code has to understand struck lines. The recalculation should skip them. The line editor must refuse to edit them. Deleting a replacing operand should also remove the struck lines it replaced, and struck lines left at the head of a calculation must go. Removing cancelled lines should clear them out, and print layout shows them in brackets. decimalCount in the operators should count decimals in plain positional form so that exponent forms like 1E-05 round correctly. For paste, I'll refuse text longer than a fixed limit once trimmed, before parsing, since no displayed number is that long.

Tests should pin down the tape for "2 x 3 F4 4 =": "2", then "x 3" and "Carré 9" struck, then "x 4", then "= 8". They should cover editing and deleting around struck lines, a cancelled calculation containing struck lines, and the subtraction of exponent-form decimals. The random keypad sessions can probably drop their restriction against typing after a function, which lets them check that recalculation reproduces every value.